Timecode burn-in decides afresh on every frame which glyph set and pixel kind fit the frame's FourCC, and it always draws with whatever blend kernels the draw call picks internally. The rest of the video path is moving to a model where per-format choices and the blend kernel level are made once, when a stage is configured for a stream's format, and then applied to each frame. Burn-in should fit that model. The format choice should be made once and reused, and the caller should be able to pass in the blend kernels. The existing simple entry point should keep working unchanged.

Today BurnInTimecode checks frame.fourCC on every call. BGRA and BGRX select glyph set 0 and kPixelBGRA. UYVY, through frame.IsUYVY(), selects set kColonGlyph + 1 and kPixelUYVY. Any other format returns without drawing. It then draws the 11 glyphs with DrawOnto, which chooses its own blend rows. The overlay and proc-amp code are being split the same way: the format decision moves to configuration time, and the per-frame call takes what was chosen. DrawOnto now accepts a BlendRowKernels, so tests can run each SupportedKernelLevels entry. Burn-in is the remaining draw path that cannot be given kernels.

I'll pull the format decision into a small function from a FourCC to a pair: the first glyph index and the DrawOnto kind. A first index of -1 means "no timecode", so a default-constructed pair already means skip. I compare against NDIlib_FourCC_video_type_UYVY directly because this function takes a bare fourCC and not a frame. It is probably equivalent to IsUYVY, but I should check what IsUYVY accepts. A second overload takes that pair and a BlendRowKernels and does the drawing. It returns early when first < 0 and otherwise keeps the offsets, the x0/y0 placement and the glyph order exactly as they are. The old signature stays as a wrapper that computes the set and passes BestBlendRows(), so existing callers keep their current behaviour.

The header needs the struct, the lookup function and the new overload. It may also need the blend_rows include if it does not already get it. Tests should check that the lookup gives {0, BGRA} for both BGRA and BGRX, {kColonGlyph + 1, UYVY} for UYVY, and -1 for anything else. They should also check that drawing at every supported kernel level gives the same bytes as the old path, and that an unsupported format leaves the frame untouched.